Writing thousands of list PDFs in one batch is slower than it should be. Much of the time is spent fetching memory from the system, handing it back after every page, and fetching it again. Large runs should go faster, and the output must stay the same.

Today PdfDokument sets up a QBuffer and a QPdfWriter for each document, and the caller draws into it. The comment I plan to put in says each finished page passes through buffers of 16 MB. With glibc's default malloc settings, blocks that big are served by mmap and returned on free. Each page therefore faults fresh memory in again, which costs about a fifth of the run. Now that the lists are also composed and drawn on several worker threads ahead of the writing, this churn happens on every thread at once. I raise M_MMAP_THRESHOLD to 32 MB so those buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so freed memory stays in the process for reuse.

I make the mallopt calls once through std::call_once. That keeps concurrent first calls from worker threads from racing, and repeat calls are cheap. The calls sit inside PdfDokument rather than in main, so every entry point that renders a PDF gets the setting, and from the first PDF on the rest of the program shares it. I guard them with __GLIBC__ so other platforms compile unchanged. The cost is a larger resident footprint. A test cannot easily measure allocator behaviour. At most it should check that PDFs produced under the setting, serially and on several threads, are byte-identical to before.